Each order panel's header shows only the order number and receipt boxes, so a cook cannot tell how long an order has waited. The header should show the order's age in minutes at its right end, with the colour stepping up as the order gets older. The panel's other controls should stay where they are.

Today the header of TFrame1 places EdOrderNo at 79,6 with width 49, Label2 at 145, and EdBillNo at 203,6 with width 128. Together they fill the strip up to about x=331, so there is no room left for an age readout. I mean to narrow the number box to 40, which still fits four digits. I will move the receipt caption left and shift the receipt box to 182 with width 115, which still fits sixteen characters. That frees the right end, from 298 with width 41, for an age label. A strip behind the header takes the colour step. I prefer this to shrinking the grid or laying the age over the grid, because the grid and the buttons keep their design geometry.

The layout test in this file lists the bounds of the boxes, the grid and the buttons, so it has to learn the new boxes and the age label. It must also confirm that DBGrid1 and the four buttons keep their old rectangles. A comment there should say why the boxes shrank. The colour behaviour itself, meaning the hidden state and the text colour on each step, probably belongs in separate tests.